Printing to PDF produces bloated pages. Every piece of text that goes through the glyph-run path is drawn on its own, and each drawing call gives the page a block of its own. A page with many short texts therefore grows large. Texts should go onto the page together, with every glyph still standing exactly where it stands today.

Today `textOut` lays the ground with `fillRect` when it covers ink, switches off opaque mode and calls `drawGlyphRun` for each text on the glyph-run path. For a PDF, every one of those calls costs a separate block. My plan is to keep the glyphs of consecutive texts and draw them as one `QGlyphRun`. I keep the glyph indexes and positions already offset by the origin, together with the `QRawFont`. I do not merge the strings and call `drawText`, because that would reshape the text and move glyphs.

A held run has to be drawn before anything else reaches the page, so the order stays the same. That means before a ground is filled, before either `drawText` fallback, in `setPenWidth`, and in a new destructor. The other drawing methods probably need the same step, and I still need to check them. Because the destructor draws what is held, copying must be deleted, or the glyphs would be drawn twice.

A new run begins on a different raw font, a different baseline y, or an x step of 1000 units or more. The PDF writes each step relative to the previous glyph to nine digits, so a larger step would lose a fraction. Empty runs are skipped.

Tests should check that one line gives one text block, that glyph positions and the order of grounds and text are unchanged, and that nothing held is lost when the canvas is destroyed.